Our plain C client of Hanamail.dll checks every export ordinal and the flat Shift_JIS functions, but it never touches the COM object. We need it to cover a client that loads the DLL without registering it. Before registration, dispatch calls on the object should fail cleanly while direct vtable calls still work. After the client registers the DLL in its own process, the same object should resolve names such as SendMail. The client should then unregister the DLL so the machine is left as it was. This is how unregistered deployments actually use the DLL, and nothing tests that path today.

Right now the client keeps its own `check` helper and a `failures` counter, includes stdio.h and windows.h directly, and loads the DLL. `checkOrdinals` matches each ordinal against the export name table. `main` then runs the code page check and the Shift_JIS flat calls, and prints a failure total at the end. Nothing in it creates an object or makes a dispatch call, so the behaviour of the type information when the server is not registered is unchecked. That matters most for a client that never runs regsvr32.

To call the object from C I need the interface's vtable layout, its CLSID and IID, and the COM headers. The C++ side probably has these already, but a C client has to declare them. I'll put those declarations, together with the `check` helper and the failure counter, in a shared C header. Then this client and any later C client report results the same way, and the local `check`/`failures` pair goes away. I'll print the counter as a long at the end.

Creating the object through CoCreateInstance would fail outright when the DLL is unregistered, which is exactly the case I want to test. Instead I take DllGetClassObject from ordinal 2 and ask it for an IClassFactory. I create the instance from that factory and release the factory. DllRegisterServer and DllUnregisterServer come from ordinals 3 and 4 and are called in-process. That way the test controls when registration happens and needs no elevated helper. COM has to be initialised first, so I call CoInitializeEx with an apartment-threaded model right after the ordinal checks. CoUninitialize goes just before the summary.

The important part is that the same object must recover. While unregistered, GetIDsOfNames for "SendMail" must fail, and Invoke on DISPID 21 with empty DISPPARAMS and null result pointers must also fail. A failure here means an error code, not a crash on null type info. A put_SmtpHost/get_SmtpHost round trip through the vtable must still return the string I set, because vtable calls do not depend on type information. After registerServer returns S_OK, GetIDsOfNames on that same pointer must return S_OK and id 21. That only holds if the object does not cache its first failed attempt to load the type library, so the check guards against that regression. I release the object before unregistering, and I expect unregistration to return S_OK as well.

There are some edge cases to handle. If the factory or the instance cannot be obtained, I report one failure, release whatever factory was obtained, and return without touching a null pointer. I free both BSTRs even if the getter returned nothing; SysFreeString accepts null. I put the hr, and the id where relevant, into the details text so a failure shows the actual code. The unregistered checks assume the DLL starts out unregistered. If a previous registration was left behind, the "fails" checks will report FAIL, which is the honest result. Unregistering at the end keeps reruns from hitting that.

The new checks are unregistered_create, unregistered_names_fail, unregistered_invoke_fails, unregistered_vtable_call, register_in_process, registered_names_work and unregister_in_process. They run before the code page check, so they do not depend on code page 932 and the later flat checks keep their current order. The header comment at the top of the client should also say that the DLL is used unregistered and describe this new step.